The edit toolbar's place-and-size text and the z-order window's list fall out of step with the document. After an undo or redo they can still show a place the control has left, or an order that no longer holds. An OK in the settings dialog and a reflect from the z-order window also sit outside the undo history, so undoing other steps never clears the modified flag once either has happened. Both should be ordinary undoable steps, and the views beside the page should always show the document as it is after any step, undo or redo.

Today ShowSettingDialog runs the whole frmSetting dialog inside m_objHistory->RunOutside. The comment there says an OK then counts as a change the history cannot take back. The z-order window's Reflected handler calls MarkOutsideChange for the same reason. Both were stopgaps "until they have steps of their own". The comments point to clsDesignChanges::SetPanelOptions and ApplyControlOrder as the places where these edits become recorded steps, and I need to check that both really record through the history. If they do, the wrappers can go. The settings dialog then runs directly and ApplyPanelOptionsToWindow still follows. The reflect handler keeps only its own job: hiding handles on the canvas the dialog lists, because that canvas may no longer be the one shown.

The stale views come from nothing reacting when the history moves. I want one place that follows every step, undo and redo, not calls sprinkled after each command. So in the constructor, after the edit commands exist, I connect to clsDesignHistory::Changed. The handler asks clsEditCommands to rebuild the toolbar info text from the current control on the shown page (ShowCurrentPlace). It reloads the z-order list only when that window exists and is visible, which keeps the cost away from every keystroke when the window is closed. The handler returns early once m_bUnloaded is set, so a history signal during teardown cannot touch views that are going away. Routing through the history signal also covers paths such as paste, which now places and selects the new control, without separate wiring.

A test should make a step, undo it and redo it, and each time compare the info text with the control's actual rect. With the z-order window open, it should check the list after a reorder and after its undo. It should also confirm that an OK in settings, or a reflect, followed by undo leaves the document unmodified.